A few statements in the edit widget tests run past the project's line-length limit: the return in the TextColor helper, the expected change log in the typing test, and one pixel check with its failure message in the caret-and-selection test. Several source files touched by the playback dialog work have the same problem. These long lines make review awkward and fail the formatter's check. I want these tests wrapped to the limit, with no change to what they check or how they behave.

The test file does nothing wrong when it runs. TextColor builds an opaque ARGB value from r, g and b, converts it with the draw surface's PixelFormat, and masks it with ColorMask. The typing test compares the listener's log with a Log list of twelve entries, from "changed 1" through "escape 7". The focus test checks that the selected text at (15, 20) is drawn in TextColor(255, 255, 255) and reports a message if it is not. Each of these statements has a line that is too long for the formatter.

My fix is to rewrap them the way the formatter would. In TextColor I break the return after the bitwise and, so the call to ColorMask sits on its own indented line. For the log check I move the Log literal onto a line below EXPECT_EQ and let the entries fill it. For the pixel check I move the streamed message onto a continuation line. I could also shorten helper names or split the expected log into a named variable, but that changes the code and not only its layout. A mechanical rewrap keeps the test identical to before, and it matches how the other touched files are being wrapped, such as the constructor initialiser lists and the long PlaybackDialogs signatures.

The main risk is changing a value while moving it. The log entries have to stay in the same order with the same text, including the "\xE9" byte in "changed 210\xE9", and the operator precedence in TextColor must stay the same. No new test is needed for this file. The existing assertions should pass without change, and the formatter check should report nothing for it afterwards.